The check that a refused entry in the pipe dialogs is reported when the user moves on inside the window, but never when he leaves it (Cancel), covers only the plain text boxes. The add and edit pipe dialogs also have lists that accept a typed number: the size, slope and head area lists. These are read when the user leaves them too, yet nothing holds them to the same rule. A garbled number such as "1.2.3" typed into one of those lists should be reported when the user moves on within the dialog and stay silent when he cancels. The check should cover those lists as well.

The table in this test lists windows, each with a name, the text to type, the project lines and a lambda. The lambda sets up the session, opens the dialog and returns a LeavingWindow. That holds the form, the control under test, the Cancel button and, where the dialog has tabs, the tab widget and the page the control sits on. Today the add pipe entries cover the length and end node text boxes, and the edit pipe entry covers the length. Each lambda repeats its own setup. For the add dialog that means selecting pipe 1, setting CommandMode to 1, turning AutoNodeOn off and constructing frmAddPipe. For the edit dialog it means selecting pipe 2 and constructing frmEditPipe.

The gap is that the editable lists, ec::Size, ec::Slope and ec::HeadArea, are read as they are left, just like the text boxes, but nothing pins down how they behave on a refused entry. I want them under the same rule. I also need to check in the dialogs that their leave handling really tells on moving on and stays quiet on Cancel, and bring it into line if it does not.

Adding four more entries would repeat the same setup six or seven times. So I am pulling the two setups into small helpers, addingFromPipe1 and editingPipe2, that return the freshly built dialog. Each lambda then only picks the control and describes where it lives. I prefer plain functions to a fixture or a lambda factory because the table stays readable: the differing parts, which control, which page and which Cancel, remain at the entry. The existing length and end node entries switch to the helpers too. That keeps their setup the same and makes the table uniform.

The edge cases are mostly about where each list lives. In the add dialog the size list goes with page::Optional and the slope list with page::Head, so the test has to reach the right tab before typing. The edit dialog has no tabs, so its size and head area entries pass nullptr and -1, as its length entry already does. Pipe 2 ends in a head, so the head area list is there to use. "1.2.3" is a good refused text for every list, because it is neither a number nor a list entry. The test should pin down that moving to another control in the window brings the message, and that pressing Cancel with the same garbled text brings none.